Some of the 3ds loader's fuzz harness and test-scene code does not match the project's clang-format style. Lines are broken at the wrong column, continuation lines are wrapped unevenly, array initializers are not aligned, and short free functions are written on a single line. Because of this, running the formatter produces noise in unrelated work and a format check would fail. The goal is to bring these files in line with the formatter's output without changing behavior, so that later edits produce clean, meaningful diffs.

In the fuzz harness, `WalkMesh` sums each vertex's `w`, `Touch` of its normal, binormal and tangent, and the texture `u`. The continuation of that sum breaks at a point the formatter would not choose. The `maps` array in `WalkMaterial`, which holds the six texture-map pointers, is wrapped without column alignment. The `fprintf` call in `LLVMFuzzerTestOneInput`, which reports `peakHeldBytes` against `allowed`, also wraps differently from what the column limit allows. None of these are logic problems. They only differ from what clang-format emits under the project's configuration, which probably uses a wide column limit and aligns consecutive initializer elements.

I'll reflow each spot to match the formatter's output exactly and leave every expression untouched: the same operands in the same order, the same `Require` conditions, and the same message text and arguments. I won't hand-tune the layout to my own taste, because the point is that rerunning the formatter is a no-op. The scene-building file needs the same treatment. Its one-line `minus`, `cross` and `dot` get expanded into braced bodies, the `triangles` chunk chain goes onto one line, the `cube` push is wrapped, and the `editor` material list is rebraced.

The risk is an accidental semantic edit hidden in the whitespace, such as a dropped term in the sum or a reordered format argument. I'll check that every token survives. No new test is needed. The existing fuzz corpus run and scene tests should pass unchanged, and the real guard is a format check run in dry-run mode, which should report nothing for these files.